Downloads from the probe are committed in fixed batches that have nothing to do with the probe's replies. When a download is cancelled, killed or hits a full disk, the file can hold part of a reply, and the rows kept after a failure may skip one and shift every later ID_Z away from the probe's numbering. Nobody can say how many items actually reached the file. I want each reply stored whole or not at all, a reliable per-table count of rows really committed, and the last failure text available, so the download result reports what the database truly holds.

Right now ProbeStore::Append inserts each row into an open transaction and keeps a copy of its values in pending_. Once kBatchSize rows pile up, CommitBatch commits them. When an insert fails, KeepAcceptedRows tries to commit what was accepted. If that commit fails too, it rolls back and ReinsertPending replays the saved rows. When a commit fails, everything pending is dropped and the status line reports how many items were lost. The batch size is a store-internal choice, so a cut can land in the middle of a probe reply. The replay path also lets rows survive around a gap, and a gap breaks the link between ID_Z and the probe's own numbering. No caller can ask how many rows made it into the file either.

So the unit of commit should be the reply, not a row count. The store should just keep one open transaction until Flush. The downloader, which knows where each reply ends, flushes after each one. I will drop kBatchSize, the PendingRow vector, CommitBatch, KeepAcceptedRows and ReinsertPending. Saved row values are no longer needed because we never replay. Each failure inside Append from an out-of-range measuring time, NextId or Insert goes through a single DropPending; a failed Begin still goes straight to Report. It probably rolls back, clears pending_, forgets the ID counters and reports, so the whole open reply goes. Because of that, NextId stops calling Report itself and just returns false, leaving the report to its caller. pending_ turns into per-table counters. A successful Flush adds them into committed_, which RecordsCommitted and SpectraCommitted expose. LastError keeps the last reported text.

There are some edge cases. Flush with no open database or no open transaction has to return true and change nothing. OpenFor still flushes before releasing a file for another probe, then zeroes the counters. A Flush whose commit fails loses those rows and must leave committed_ alone. After a failure the cached largest IDs are stale, so they have to be forgotten. The destructor still commits whatever is pending.

Outside this class, the Downloader has to read the committed counts before and after a download and report the difference in its outcome. It should flush per reply and stop its loops when a store fails as well as on cancel. Tests need to check several things. Rows are not in the file before Flush. The counts match the file after it. A copy of the files taken mid-reply holds exactly the flushed replies, 32 rows with max ID_Z 32, and passes integrity_check. On a full disk the failing reply is dropped whole while earlier ones remain.